A projected column scan with ORDER BY and LIMIT keeps the best rows in a bounded heap, and that heap's comparator is among the hottest code in the scan. At the moment every comparison checks at run time whether the sort key is a dictionary-encoded string, even when the key is a plain integer column, and string comparisons still do the prefix and dictionary lookups when both rows hold the same dictionary id. Integer top-N queries should not pay for the string machinery. The output must stay the same: null placement, direction, row-order tie-breaking, and string collation must not change.

Right now `before` orders two `IntRow`s by presence (following `order.nulls_first`), then by `key_cmp`, then by `row`. `key_cmp` is one lambda that serves both key kinds. It checks `str_dict == nullptr` on every call and returns an integer comparison if so. Otherwise it compares the `str_prefix` entries and falls back to a full dictionary `compare`. Every heap push and pop, the admission check against `top.front()`, and the final `sort_heap` all go through this chain of lambdas captured by reference.

Which kind of key we have is fixed before the heap work starts, so that per-comparison branch buys nothing. On the integer path it adds an indirection and a test to the innermost loop and probably stops the compiler from reducing `before` to plain comparisons. On the string path there is also a missed shortcut: when both rows hold the same dictionary id the strings are equal. We can go straight to the row tie-break without reading `str_prefix` or calling `compare`.

I'll split the comparator in two. `before` becomes integer-only and captures `order` by value, so it is small and self-contained. A new `before_str` holds the prefix-then-dictionary logic and only runs it when `a.key != b.key`. `before_str` has to capture by reference. `str_dict` and `str_prefix` start out null at the point of declaration and are probably assigned later, once the string column is known, so a value capture would freeze the null pointers. I considered a template or a flag captured inside one lambda, but two named comparators are simpler, and each call site already knows which one it needs.

Every place that drives the heap on the string path has to switch together, or the heap invariant breaks. That means the `limit_` admission check, `pop_heap` and `push_heap` in the dictionary loop, and the final `sort_heap`. The final sort now picks a comparator based on `str_dict != nullptr`. The integer loop and the general fallback probably still use `before`, and I need to check that no string-keyed path still reaches them. Several semantics must carry over exactly: when presence differs, `nulls_first` decides; absent rows on both sides fall through to `row`; descending flips only the key comparison and never the row tie-break. If a dictionary held duplicate strings under different ids, `compare` returns 0 and the result is still `c < 0` false / `c > 0` false. That is the same as the old fall-through to `row` only when the keys are equal, which is a case to keep in mind.

Tests should cover top-N on an integer column and on a string column, ascending and descending, with nulls first and last. They should include ties that must resolve by row position, strings that share an 8-byte prefix so the dictionary compare is exercised, and limits smaller than, equal to, and larger than the row count. Results should match a full sort followed by truncation.